Clicking a column title in the search dialog can only sort that column ascending. Users want a second click on the same title to reverse the order, so they can quickly see the highest codes or the last descriptions first. Without this, a descending list cannot be had.

SearchStatement::setOrder finds the last ORDER BY marker line, erases it and everything after it, and then appends the marker plus "ORDER BY " and the quoted column. There is no way to ask for the reverse direction, so the dialog's title-click handler cannot toggle. I'll add a descending flag that appends " DESC" after the quoted name. Defaulting it to false in the header keeps every existing caller unchanged. Building the direction into setOrder itself, instead of having callers patch the last line afterwards, keeps the marker-and-replace logic in one place. A later ascending click still removes the earlier DESC line, because the erase covers the whole tail.

The dialog has to track the sorted field and its direction, reset them on each run, and show the header's sort indicator. The list screen's orderQueryByColumn gets the same treatment. A test should click a title twice and check that the last statement line reads ORDER BY "Código" DESC, that the indicator shows descending, and that the first row's code rises above the ascending minimum.